Rebuilding or refreshing the ticket list freezes the program until the server has sorted the whole result. Starting a read sends the statement and waits for the column description. The server only sends that once it has the first row, which for a sorted query means after all the sorting. The wait should move into the event loop, the same way the rows already arrive: starting a read returns at once, and the columns, rows and end come in later. A statement the server refuses should then be reported through the usual read-failure path rather than thrown on the spot.

Today `QueryStream::start` cancels any earlier read, sets up the connection, and calls `mysql_real_query` followed by `mysql_use_result`. It then returns `columnsOf(m_result)`. Only after that does `readInto` set up the socket notifiers and start the slice timer, so that `fetch` reads rows with `mysql_fetch_row_start`/`_cont` without blocking. The comment there says the server answers the columns before it sorts or sends a row. That is wrong: the answer comes only once the first row exists. So the one blocking call left in the stream is exactly the one that can take longest, and the new `held_us` figure in the benchmark is meant to show it.

The fix is to make the statement itself non-blocking with the same start/continue machinery. I'll give the stream a phase: Answering, then Reading, then Idle. After cancelling and setting up the connection as before, `start` only bumps `m_readNumber`, enters Answering, creates the notifiers and starts the slice timer. `advance` (the old `fetch`) drives `mysql_real_query_start`/`_cont` through a small `takeAnswer` helper while answering. It returns as soon as the answer is in, because the rows have nowhere to go yet. `readSlice` sees the phase change and emits a new `answered(columns)` signal. The handler builds the result set and calls `readInto`, which now just records `m_rows` and restarts the timer.

I won't keep returning the columns from `start` by waiting for them there, because that is the stall itself. A worker thread would also work, but it would sit beside an event-loop design that already exists for fetching rows, and it would complicate `cancel`. Reusing `pollServer`, `m_waitingFor` and the timeout handling keeps one model. The timeout bookkeeping moves into a shared `noteTimeout`.

There are several edge cases. A statement without rows gives a null result with a zero field count. It goes straight to Idle, and `answered` is emitted with an empty column list. `finished` follows only if `m_readNumber` is unchanged, since the handler may already have started another read. A refused statement, or a null result with fields expected, goes through `endRead`, which must now tolerate a null `m_result` and set the phase to Idle. Its thrown error becomes `failed` in a timed slice, and is rethrown from `finish`, which reads with a negative slice. `finish` has to loop: first past the answer, then through the rows if the handler gave them a place. It stops if nobody called `readInto`. `continueReading` must pick the slice length even when `m_rows` is null. `cancel` must drain a suspended `mysql_real_query_cont` after `mariadb_cancel`, not only a suspended fetch. `isReading` probably needs to mean "not Idle" so that a just-sent statement counts as reading; that still needs a look.

Callers change with the signature. `TicketListing::open` only starts the read, and a new `showAnswer` slot calls `startArrivingRows(columns)` and emits `started()`. Its special case that calls `showFinished` for a statement without rows goes away, since `finished` now comes from the stream. The header comments for `started`, `readFailed` and the class description need to say that a refused statement empties the list and reports `readFailed` (or throws from the wait). Any other users of `start`'s return value need checking.

The tests should pin down the following. Right after `start`, the stream is reading and `answered` has not fired. Later, `answered` fires exactly once, with two columns, before all rows and `finished` arrive. `finish` takes a fresh read from sending to its end in one call, null values included. A refused statement reports `failed`, naming the statement, instead of throwing from `start`.